Plug-ins that work with materials cannot reach some basics of the standard material. They cannot read or set refraction and its index, or the reflection strength, by a known parameter ID. They cannot ask by name whether the colour, luminance, transparency, reflection or specular channel is on. They cannot draw into the small image the host shows for a material in its material list. A plug-in needs all three to keep that image and the material's settings in step with its own look.

The material interface today offers only the colour, the brightness and the shader-link range 8000 to 8009 as named parameters. Channel switches are reached through channelEnabled with a bare integer, and nothing exposes the list image. I add constants for refraction (1003), its index (1005) and reflection strength (2501) to HostMaterialParam. The channel numbers go in a separate HostChannel namespace (colour 0, luminance 1, transparency 2, reflection 3, specular 8), because they are channel indices and not parameter IDs, and mixing the two would invite passing one where the other belongs. For the preview I add a pure virtual previewBitmap() returning a HostBitmap the material owns, or null when it has none. Returning a pointer that the material keeps, rather than handing over ownership, matches insertShader's model and lets the host keep showing the same image. A forward declaration of HostBitmap is enough here. I also include the host types header, probably for the value types used by these parameters.

Every implementer of HostMaterial must now provide previewBitmap. The headless material creates a 90-pixel square image, mid grey, that loads no files. Tests should check that channel numbers line up with the headless material's defaults (colour and specular on), and that the preview exists with those dimensions. They should also check that a plug-in's drawing into the preview shows up in its pixels.